Several of the program-driven test fixtures (pause, victory, boss, HUD) each carry their own private copy of a screenshot "mean brightness of a box" helper, and some also carry their own copy of a saved-profile value lookup. The copies have drifted. Most divide by the box area with no guard for an empty box, while the boss one counts pixels and returns 0 instead. The duplication makes fixes and changes error-prone. These checks should live once, in the shared test support, behave the same everywhere, and give a defined result for an empty box. The test assertions should stay as they are.

Right now the pause fixture defines its own `savedValue(part, record, key)`, which walks the saved profile text: it finds the part key, then the record key, then the field key, and returns what sits between the next `<string>` and `</string>`. It also defines a static `brightness` that averages (r+g+b)/3 over [x0,x1)×[y0,y1) and divides by the box area. The victory fixture has near-identical copies of both. The HUD fixture has the same `brightness`, and the boss fixture has a variant that counts pixels and returns 0.0 when the count is zero. Copying like this is how the empty-box behaviour came to differ.

I'll put one `meanBrightness` in the `kvtest` namespace of the shared driver header. It will be a free inline function, since it needs no fixture state, and it will return 0.0 unless x1 > x0 and y1 > y0, which keeps the boss behaviour and avoids a divide by zero. `savedValue` does need `savedProfile()`, so it becomes a member of `DriverProgram`, next to the existing record lookup, and not a free helper. Then this file drops both local helpers and calls `kvtest::meanBrightness` with the same boxes and the same 0.8 and 0.9 thresholds. The pause fixture probably reaches `savedValue` through `DriverProgram` already, so its calls, if any, need no change. I still need to check that every fixture using it inherits from `DriverProgram`.

The other fixtures (victory, boss, HUD) get the same treatment. No bounds checking is added for boxes outside the image. Callers still pass in-range boxes, and that behaviour stays as it was. The existing pause, victory, boss and HUD tests already assert on these brightness comparisons, so they cover the move. A small unit check that an empty box yields 0 and that a uniform image yields its value would pin down the shared helper itself.